When a VST3 plug-in's module fails to load, the error shows a path the user never chose, not the module they know. The message should name the module as it was found, so users can tell which plug-in failed and why.

Right now, when `dlopen` returns null in `FoundPlugin::load`, `loaderError()` passes on the text from `dlerror()` unchanged. If there is no text, it falls back to the generic "the module could not be loaded". The library is opened through `*entry` rather than through the module's own path, and a descriptor called `copy` is closed just before the check. So the loader's message probably quotes that entry path, which means nothing to the user. The fallback names nothing at all.

I'll give `loaderError` the entry string and the module's name. It will replace each occurrence of the entry in the loader text with the name, and the fallback becomes "<name> could not be loaded". I could drop the loader text entirely and write my own message, but that would lose the real reason, such as a missing symbol or the wrong architecture. A plain replace only helps if the loader quotes the entry verbatim; if it doesn't, the text passes through as it is today. In the hosting code, the "no VST3 plug-in found" error should also name the module. A test should load a broken module and check that the message contains the module name and not the entry path.